Structure prints misbehave on documents with very deep chains of items, for example Floors nested thousands of levels deep. Every item is printed whatever its depth, so the pages fill with rows nobody can use. Each page or column also repeats the full grey path of its first item, so a deep branch repeats hundreds of rows on every page and the print grows with the square of the depth. Both the one-per-page print and the two-column Object sheets should stop at the depth the desktop tree shows and say when they do. Repeated paths should stay short.

Today BranchOf collects a branch with ForEachInSubtree. For every node it walks up the parents to skip anything hanging under a measurement item, and RowOf takes each row's level from node.Level(), which also climbs to the root. On a chain of depth n that is quadratic work before any layout happens. The layout then prints every level and repeats the whole ancestor path at the top of each page or column. The desktop tree already stops at kDeepestShownLevel (500). I'll move that constant into the structure header as a free constant so the prints and the view share one number. I'll add kDeepestPrintedLevel equal to it, and kRepeatedPathLevels = 2 to bound the repeated path.

I'll rewrite BranchOf as an explicit stack walk that carries each item's level and parent index. Measurement children are skipped at the parent, so nothing under them is reached and no ancestor walk is needed. Children past the limit are dropped and a cut flag is set. RowOf takes the level as a parameter. For repeated paths I'll keep the nearest kRepeatedPathLevels ancestors and put an elided "..." row in front when more exist, so a path has at most three rows. TreeRow gets an elided flag so the drawing code can tell that row apart. That drawing code, and the text saying that deeper levels were left out, still need a look elsewhere. Both StructurePrint and TwoColumnStructure expose DepthCut(). ReachesBelowPrintedDepth lets a caller decide ahead of time whether to warn.

Edge cases: a top that is itself a measurement item gives an empty branch. A top already past the limit sets the cut flag and yields nothing. The Object is not a branch in the one-per-page print. Tests should build chains of 300 and 3000 levels. They should check the cut flag, the item count (levels capped at 500) and the deepest printed level. They should check that no path exceeds kRepeatedPathLevels + 1 rows and that total rows stay within twice the item count.